When XDG_RUNTIME_DIR is unset (su, ssh without a login session), the program keeps its lock and channel under a predictable name in the shared temporary folder. If another user creates that name first, a second start can no longer reach the running window. The folder should always be the user's own.

Today privateRuntimeDir() uses XDG_RUNTIME_DIR when it is set. Otherwise it builds velmo2-<uid> under QDir::tempPath(), creates it with mode 0700, and uses lstat to check that it is a real directory owned by us. The check rejects a link or a folder that belongs to someone else, but it cannot take the name back. Anyone on the machine can create that path ahead of us, and then the function returns an empty string. The name has to stay fixed so that separate starts find each other, so a random temporary name would not help. Instead I'll put the folder under the user's cache folder, using xdg("XDG_CACHE_HOME", ".cache") with a velmo2-runtime subfolder. If mkpath fails, the function returns empty as before. The lstat and ownership check stays, because a link planted in the home is still not ours.

A test should set TMPDIR to a sandbox folder and unset XDG_RUNTIME_DIR. It should pre-create the old names there: as "nobody" when running as root, or as a link otherwise. Then it should confirm that a second start still forwards an item to the running window, and that ~/.cache/velmo2-runtime is ours with no group or other permissions. Other code probably places a Velmo2index lock in the temporary folder too, and that still needs a look.